The locked-view tests for bitmaps check only a few chosen pixels. One width happens to end a 1-bit row inside a byte, and only some pairings of bitmap format and view format are tried. A fault at a row's tail, in some other pixel, or in an untried pairing would go unnoticed. So would a view that writes back twice, or one that changes the bitmap's format.

The tests should hold each kind of view to its full contract over every pixel: what a write leaves in the bitmap and what a read shows. They should also check that every new bitmap format starts empty and rejects a zero width.

The current test covers three things. It checks the format of a new bitmap for each pixel format. It checks zero-width rejection for the RGB format only. It then writes an 11-pixel row of a 1-bit bitmap through an 8-bit view and spot-checks a handful of pixels and indices. For 32-bit bitmaps it writes one RGB word and round-trips one ARGB word through an RGB bitmap. That leaves most of the contract unchecked. Nothing checks what a fresh bitmap holds, beyond one unwritten pixel of the 1-bit bitmap. Only one row of the 1-bit bitmap is written, and only 11 bits of it. An 8-bit view onto a 32-bit bitmap is never tried. An ARGB view of an ARGB bitmap, where alpha must survive, is never tried either.

The first thing I want is a table over the four formats. For each one I check the resulting QImage format, the pixel at one corner of a 3×2 bitmap, and that a zero width throws for that format. The expected starting pixel is opaque black for the indexed and RGB formats and fully transparent for ARGB. Then I replace the spot checks with whole-bitmap loops on a 19×3 bitmap. Nineteen bits leave a row ending three bits into a byte, so any off-by-one in packing the tail shows up on every row. Values come from small formulas of x and y, not hand-picked pixels, so every position is covered and a wrong coordinate produces a visible mismatch.

For the 8-bit view the byte function yields the levels 0, 85, 170 and 255. I write them into both a 1-bit bitmap and a 32-bit RGB one. For the 1-bit bitmap, any nonzero byte must set the bit, so it reads back white. For the RGB bitmap, the byte is a gray level and must come back as that gray. Reading the 1-bit bitmap through a read-write 8-bit view must show its palette indices. Closing that view must leave the image equal to a copy taken before. I also pin early unlocking. After Unlock, a later setPixel on the bitmap must survive the view's destruction, because write-back happens once and not again.

For 32-bit views I use a word function whose alpha cycles through 0, 0x7F and 0xFE and whose colour varies per pixel, and I test four pairings. An RGB view on either bitmap ignores the top byte, so what comes back is the word made opaque. An ARGB view of an ARGB bitmap must keep every alpha exactly. I use ARGB32, not a premultiplied format, so that holds without rounding. An ARGB view of an RGB bitmap cannot keep alpha at all, so there I write opaque words. Each pairing then checks three things: the bitmap keeps the format it was created with, every pixel matches, and a read view shows the same words.

I write the checks with ASSERT inside the loops, with coordinates in the message, so one failure stops the flood and names the pixel. SCOPED_TRACE labels which bitmap or pairing failed.

The hatch-brush test keeps its check that HatchBrush returns one shared instance, and I rename it for the filled shapes it goes on to draw. I drop the checks on the exact tile: the white and black counts, the corners and the 8-pixel period. They tie the test to one rendering of the pattern, not to a contract of these views, so the test should cover just the shared brush and the shapes. The codec and reduction tests change alongside this, but they don't bear on this file's assertions.